The connection-controls test builds its own text for the IP address by joining the raw fields with dots, leaving a gap for each blank part. An address that is incomplete or cleared therefore shows as "..." rather than as nothing, which is not how the program itself reads the address. The test should describe the address the way the controls actually report it: a whole address in dotted form, and blank when it is not whole. It should check the real value, not restate the field layout.

Right now `Describe` calls a local `Fields` helper. It walks `m_ipAddress.m_fields`, prints each non-negative field, leaves negative ones empty, and joins them with dots. For the "three parts" row and the "Clear" row, the controls show every part blank, so the description reads "1 ... 5 0 0" and "0 ... 0 0 0". The record-side column of the same rows already expects an empty address ("0  0", "1  0"). So the two halves of one row describe the same blank address in two different ways. The helper also duplicates formatting the project probably already has.

I'd rather ask the control for its address and format that with the project's dotted formatter, which I expect to be `Dotted(c.m_ipAddress.Address())`. I still need to confirm that `Address()` yields an empty value when any part is missing, and that `Dotted` turns that into an empty string. If both hold, the blank and cleared rows become "1  5 0 0" and "0  0 0 0", and the local helper can go. A full address such as 192.168.4.20 should come out unchanged, so the DHCP rows keep their expectations. I'll also update the comment on `Describe` to say "IP address" instead of "IP fields". While I'm in `recordToControlsAndBack`, I'll fix the stray indentation on the `m_useProxy` assignment.

The test should still pin down three things. A complete address round-trips in dotted form. An incomplete one shows as blank on both the controls side and the record side. Clear leaves the address blank with the block disabled. Expressing the blank case through the control's own reading is the point of the change, so a later change in how fields are stored should not break the test's wording.